The native helpers keep their own copies of the same failure-throwing and full-write loops. The atomic file replacement has its own hand-written write loop, and the CSV code has yet another. They should share one definition so errors and retry-on-interruption behave identically everywhere and can't drift apart.

Right now replace_file_atomically has a file-local fail() that throws std::system_error with generic_category. It also writes the temp file with an inline loop. That loop retries on EINTR, throws "cannot write " plus the temp path on any other error, and advances a pointer and count after each partial write. The CSV source has an identical fail() and a write_all doing the same thing over a string_view. Keeping these duplicates means a fix to one can silently miss the other.

The shared header that already holds UniqueFd is the natural home, since both files include it for fd handling. I'll put fail and write_all there as inline functions and delete the local copies, so there are no duplicate definitions inside the anonymous namespaces. The header needs string, string_view and system_error. Behaviour should not change: the error message, the EINTR retry and the handling of partial writes all stay the same. A test should check that replacing a file writes the content in full, and that a failing write reports the temp path in the exception text.